The benchmark page generator can only produce one page. Every call, at any size, draws from the same fixed stream of content. Benchmarks that want to model a whole site of distinct but similar pages have no way to get them. Callers need to be able to ask for different pages of the same kind, while existing callers keep getting exactly the page they get today.

Right now PageWriter's constructor seeds rng_ from a hard-coded constant, and realistic_page(bytes) simply builds a default-constructed PageWriter. The layout and the words come from that one generator, and the mix of Chinese and Latin text is kept even by count, so the page is fully determined by its size. A bigger page continues the same stream of content. Nothing outside the class can steer the randomness, which is the whole reason only one page exists.

I want to pass the seed in rather than add a counter or a global. That keeps each call pure and reproducible. I'll name the old constant kDefaultSeed and make the constructor explicit, taking a std::uint64_t. The existing one-argument realistic_page passes kDefaultSeed, so its output stays the same byte for byte. A new overload takes the seed. The header needs <cstdint> and a comment for the overload.

Tests should check three things. The one-argument call must match the new overload called with the default seed. Different seeds must give different pages of exactly the requested size. The same seed must give the same page every time.